The main window's upper band and its splitters have no test for their laid-out sizes. The splitter handle between the two group boxes also has no name, so a test cannot look it up the way it finds every other control. I want the window's layout to hold its design sizes once it is shown. The upper band should be 168 high, the aids' box 461 wide, and each splitter 3 pixels thick. The line and the word-wrapped advice should sit along the bottom of Panel2. This way a layout regression shows up at once.

In CreeControles, PanelHaut is a splitter holding two group boxes. It is given stretch factors 0 and 1 and sizes of 461 and kLargeurClient minus 461 minus 3. The handle between the two boxes is created by Qt and has no object name. The tests fetch controls by name through Controle, so they cannot reach that handle. Other controls in the window carry names matching the form's design (Bevel1, Label3, GroupBox3), and this handle should be named Splitter2 to match. Naming it right after the list view is placed, through PanelHaut->handle(1), means the test needs no index lookup.

The test shows the window and waits for it to be exposed, because the geometry only settles after layout. It then checks that PanelHaut is 168 high and that GroupBox3 fills 0,0,461,168. GroupBoxResume should sit in the bottom 74 pixels of that box. For the handle, I check that its orientation is horizontal, so it draws as a vertical bar. I do not compare its whole rect, because Qt widens the grab area by a pixel on each side. Its centre x should fall at 462, and the gap it leaves is 3, so GroupBox4 begins at x 464. GroupBox1 should start at y 171, which is 3 below the band.

For Panel2, Bevel1 should be a 12-high strip directly above Label3. Label3 should be 27 high, sit at the panel's bottom, span the full 863 width, and have word wrap on. All of this probably depends on the layout code in other files producing exactly these sizes, so that still needs checking.